The tone-at-12.34 s test fixture, silence then a 1 kHz sine from exactly 12.34 s, is spelled out as an identical ffmpeg recipe in both the key-lock test and the sound test. Any fix to it must be made twice and the copies can drift apart. It should be defined once and shared.

Today ThePositionShownIsTheSoundHeard in the key-lock tests builds the file through fixtures::Ffmpeg with a long aevalsrc expression. SoundTest's PositionPlaysTheSampleThatWasThere carries the same recipe character for character: tone from frame 592320 at 48 kHz, 0.5 amplitude, both channels, 14.34 s, pcm_f32le, written to "tone-at-12.34s.wav". Both tests depend on the tone starting exactly where the position lands, so a typo in either copy would quietly weaken that check. I'll add a named fixture next to Sine in the fixtures support. Its header comment will say what the file contains and why it matters. Both tests will then call it. I'll keep the same filename and the same arguments so the generated file and both tests behave exactly as now.

The shared helper takes no parameters, not a general start-time one. Only this one file is needed, and the frame number 592320 has to match 12.34 s at 48 kHz in the expression itself. Both tests should pass unchanged afterwards. In the same spirit, the full-disk write stub duplicated in the recorder and session recording tests moves into a shared support helper.